The received-line queue lives inside the main form: its mutex, condition variable, deque and discard flag are form members, and the form has helpers to push and take lines. The serial read thread and the BLE link both reach into the form to feed it, and tests have to lock the form's mutex to look at it. I want the queue to be a self-contained piece in the links layer that both links feed and that tests can use directly. The drain, discard and reset behaviour must stay the same, so this is a clean-up with no visible change.

Today TForm1 owns FReceivedLinesMutex, FReceivedLinesRoom, FReceivedLines and FDiscardInput. QueueReceivedLine reads the discard flag under the mutex, pushes the line and posts WM_LINES_RECEIVED if the queue was empty. TakeReceivedLines moves up to DrainStep lines out, wakes the read thread through FReceivedLinesRoom and reports whether more remain. ProcessReceivedLines takes a batch and, if FDiscardInput is set, clears the rest and returns false. ResetReceive stores the flag, then clears under the mutex and notifies. The read thread waits on the form's condition variable while the queue is full, so the serial link and the form are tied together through private members.

I will move all of this into one queue type in links/core. It has Push, Take, Clear, Empty, Size, SetDiscarding and Discarding, and it takes a callback that it runs when lines go into an empty queue. The form builds it with a lambda that posts WM_LINES_RECEIVED and hands it to TSerialLink, which then owns the read thread. That lets SerialReadThread leave the form. I could have kept the fields and added accessors, which would be the smaller step. But then the waiting, notifying and flag checks would stay split between the form and the link, and the ordering rules would keep living in comments on two classes.

The discard path needs care. Take, while discarding, should hand out nothing and empty the queue, so ProcessReceivedLines only has to return early when the batch is empty. That early return also covers an ordinary empty queue. Push must still check the flag under the queue's own lock. ResetReceive must still set the flag before it clears, so a line that arrives before the clear is cleared with the rest and one that arrives after sees the flag. Both Take and Clear have to wake a read thread that is waiting for room. Declaration order also matters: the queue is declared before FSerialLink, so the thread stops before the queue is destroyed.

Elsewhere, the header drops its mutex, condition_variable, deque, thread and atomic includes, and the include paths move to links/core. The BLE host's QueueLine and Discarding now go through the queue. The probe exposes FReceivedLineQueue in place of the mutex, deque and flag. The test fixtures push through the queue and check Empty or Size rather than locking.

The existing tests should keep their meaning. Setting the discard flag and then draining must leave the queue empty with nothing seen. ResetReceive must store the flag for each discard and purge combination and empty the queue. A purge with the flag clear must keep the serial port receiving. The queue on its own probably also deserves a check that the post callback fires only on a push into an empty queue.